The public constants on ValueSorter, kMaxLevels and kBucketCap, use a k-prefixed style. The requested naming convention drops that prefix for constants. They should be renamed so the class matches the convention, and every caller should keep working and compile against the new names.

ValueSorter exposes two public static constexpr ints in its header. kMaxLevels is 10, and kBucketCap is 1 shifted left by kMaxLevels. kMaxLevels also sizes the buckets_ array to kMaxLevels + 1 entries. In the source file it bounds the loop in reserve, which resizes buckets_[level] to 2^level for levels 0 through kMaxLevels inclusive. It also caps the splitting loop in sort, which keeps going while level < kMaxLevels. The only requirement is to drop the k prefix, so I rename them to MaxLevels and BucketCap and change nothing else. The values, the inclusive bound in reserve and the strict bound in sort all stay the same.

Both constants are public, so code outside this class probably refers to them, tests or callers perhaps using kBucketCap. That still needs a search across the project, since any missed use is a compile error rather than a silent bug. Leaving deprecated aliases under the old names is an option, but a clean rename is simpler. An existing sort test covering deep splits should pass unchanged, which confirms the behaviour has not moved.